The installed-applications list marks a bundle as running whenever any process carries its identifier. A second copy of an application, which nothing runs, shows " 运行中" and is counted in the running total, yet moving it quits nothing, because the move already leaves other copies alone. The list should call a bundle running only when a process of that very bundle runs, so that it matches what a move would quit. A bundle reached through a link into Applications should still count as running when its process runs from the real folder.

Today there are two rules for the same question. `matches` decides the listing's running flag. It accepts a process when the bundle identifier is equal, when the bundle path is string-equal to the listed path, or when the executable path starts with the listed path plus a slash. The move uses a separate `runsThisBundle`. That function rejects a process known to run from another bundle unless its executable lies inside this one, and otherwise falls back to `matches`. The result is that "Viewer Copy.app" is shown running and raises `runningCount` while only "Viewer.app" runs, and moving the copy touches nothing. The test `movingACopyLeavesTheOtherCopyRunning` even asserts this contradiction: the copy counts as running, but its process must survive the move.

The cause is that the identifier is trusted before the place. I want a single rule that both the listing and the move follow. When the system reports a bundle path or an executable path, only the place counts: the bundle path must be this bundle or lie inside it, or the executable must lie inside it. Only when neither path is known does the identifier decide. I prefer this to patching `matches` to skip identifiers for the listing alone. Two rules would drift apart again, and the list is supposed to show what the move would quit.

A plain string comparison breaks on links. A bundle listed as Applications/Linked.app can be a symlink to a folder elsewhere. The kernel then reports its executable under the real folder, so a prefix test against the listed path fails. Under the old code this case was hidden only by the identifier match. So the bundle's path should be compared both as given and in its canonical form, with every link resolved. `QFileInfo::canonicalFilePath` gives that form, and it is empty when the path is missing, so an empty real path must not match everything. I'll also use the project's at-or-below helper instead of a hand-built `startsWith` with a slash. That way the bundle itself and anything under it both count, and "Viewer" does not swallow "Viewer Copy".

The move is affected by the same work. Quitting goes through the new shared rule. While I am in that code, the move should also refuse to send anything when a matched process is one the process lists protect, such as a session program or a login-session leader. That check is read at the moment of quitting, so a process that has ended in the meantime does not block the move.

In the tests, `runningBundlesAreMarked` should pin several facts. With only Viewer running, the copy is not running and has no status text. A linked bundle with the same identifier, placed in a separate folder and symlinked into Applications, is not running either. `runningCount` is 1. Then the test starts the linked bundle's executable from its real folder and waits for it. After a rescan, Linked.app is running, the copy still is not, and the count is 2.

`movingACopyLeavesTheOtherCopyRunning` flips its pre-move assertion: the copy is not running. Its comment changes to say that only the other bundle's process has the identifier. The rest of that test, where the move succeeds and Viewer's process stays alive, should keep holding unchanged. The separate protection tests also check that a bundle runs only when its own bundle runs.